The fuzz harness traps and reports a crash the first time a connection to the printer is refused, even though the printer is still accepting. On a busy machine, or after many inputs, ephemeral ports run low or a connect briefly fails. The result is false "printer stopped accepting" findings. Each input should connect reliably, and a trap should mean the printer really stopped.

Right now LLVMFuzzerTestOneInput calls connects once and hits __builtin_trap if that single connect fails. connects does a plain connect to 127.0.0.1 on the printer port. Every input opens and closes one client socket, and a normal close leaves it in TIME_WAIT. After thousands of inputs those lingering sockets probably use up the local ephemeral ports, and the next connect fails even though the printer is fine. A loaded machine can also refuse a connection for a moment. Either way a harmless hiccup gets reported as a crash.

I want to fix both causes. In connects, once a connection succeeds, I'll set linger(true, 0) so closing the socket sends a reset and leaves nothing in TIME_WAIT. I'll only set it on success, and it reuses the same ec, so a failure there also makes connects return false. In the harness I'll try the connect up to 200 times, with a 10 ms sleep after each failed try. A failed connect may leave the socket in a bad state, so each retry replaces it with a fresh tcp::socket. The harness will still trap if every attempt fails, so a printer that has really stopped is still caught.

The harness also needs the headers for <thread> and <chrono>, so I should check they are included. A long fuzz run should no longer trap while the printer keeps serving.